The buttons a record window adds in a row under its record area are currently tied to the record buttons' enabled state. They should turn on once the search launcher has opened the window. They should go off again when the window is idle afresh or a new record starts. This matters because those buttons act on a searched record, not on record editing.

Right now addButtonRow is documented, both in the class's overview of form features and at its declaration, as giving a row of buttons that are enabled and disabled along with the record buttons. The enabled states are all derived in one place, applyStates, from the window's state: the mode, where the moves stand, whether the search launcher opened the window, and so on. Tying the row to the record buttons is the wrong rule for buttons that serve a searched record. What I want is a rule keyed on the launcher: on once openForSearch/open has happened, off when the window returns to idle or a new record is begun.

The rule belongs in applyStates, alongside the other derived states, rather than in each window toggling its own buttons. Both comments need to say the same thing. Tests should cover several cases. The row should be off at idle and on after the launcher opens the window. It should go off again when a new record starts and when the window goes idle again. It should not follow the record buttons when those change on their own.